When a lexicon file fails to load, the only thing reported is a plain failure. A missing file, a folder given by mistake, a disk read error and a file that is simply not a lexicon all look the same, so command-line users and the document code cannot tell the user why. Loading should still refuse and leave the lexicon empty on any failure. It should also make the reason available, and it should tell an unreadable file apart from one that was read in full but rejected as damaged.

Today `Lexicon::LoadFile` calls fopen, returns false with the lexicon cleared when that fails, and otherwise hands the FILE* to `Load(std::FILE*)` and closes it. The errno is lost, and a read error partway through is indistinguishable from a truncated or malformed file. The callers in other files are starting to print "cannot read 'PATH': REASON" style lines and to route file errors through the prompt, so they need the reason to come out of the lexicon loader.

I'll add a `Load(InputFile&, FileStatus*)` overload built on the project's file_io layer. `LoadFile` becomes a thin wrapper that opens through it, requiring a regular file so a directory reports EISDIR, and passes the open status out. I'm keeping the FILE* overload because existing callers still use it. I'm using an optional out-parameter rather than changing the return type, so every current `if (lexicon.LoadFile(...))` stays valid. The contract is that the status stays ok when the bytes were read whole but refused. A short header, edges that don't fit the file, and a file that shrinks mid-read all count as damage, not read errors. I'll also give callers a shared phrase for the damaged case so messages match.

The test should pin four cases: a directory gives EISDIR, a missing file gives ENOENT, an injected EIO read fault surfaces as EIO, and a 40-byte file fails with an ok status and leaves nothing loaded.